When a PDF receipt prints a name in an Indian script or in Arabic, Qt works through the whole fallback family list. It logs a warning for every face that lacks the script. Text in each script should go straight to the shipped face made for it, so the log stays clean and the right face is embedded.

Right now PdfCanvas builds one QFont per style and gives it all of PdfFonts::families() in fallback order, with the Helvetica-metric face first. For a Tamil or Bengali name, Qt tries each family in turn and warns for every one that lacks the script. I want the canvas to say which family suits which script. Then text can be cut into script runs, and each run gets a face whose family list starts with that script's own family. For this, PdfFonts needs a mapping from QChar::Script to a family. It should return an empty string for Latin and for any script no shipped face covers, so the default order still holds there.

The mapping indexes kFamilies at positions 2 through 11. I must check that those entries really are Devanagari, Bengali, Gujarati, Gurmukhi, Tamil, Telugu, Kannada, Malayalam, Oriya and Arabic in that order. The run splitter compares scripts by family, so unmapped scripts that share the empty family merge into one run. Common, Inherited and Unknown characters (spaces, digits, marks) stay with their run. Any leading ones join the first real run. A string made only of such characters falls back to Latin. The face cache key must now include the family. A test should print a name in each of the ten scripts and check two things: no warnings are logged, and each script's Bold face is embedded.